The custom dictionary dialogs (the dictionary list, the new-dictionary name prompt and the editor of one dictionary's words) can only be built with a spelling component in hand, and they fill themselves from it at once. A form therefore cannot be created first, by the application or by a replacement hook, and connected to the component afterwards. The configuration dialog is getting the same treatment. These three should also work that way: created on their own, filled once connected. The ready-made show routines should go on working as before for callers that pass the spelling component.

Today `TCustomDictionariesDialog`, `TNewCustomDictionary` and `TCustomDictionaryEditDialog` each take a `TLexiroSpell3Base&` in their constructors. The editor also takes the `TCustomDictionary&` it edits, and both are held as references. The list dialog calls `Fill()` at the end of its constructor. That pulls strings through `spell_.GetString`, the visible and enabled commands, `HelpCtxDictionariesDialog`, the internal dictionary, `ReadAvailableCustom()` and the configuration's custom list. So by the time construction ends the form is already tied to one component and fully populated.

That coupling is the problem. A form whose constructor needs the component cannot be made by anything that does not already hold it, and it cannot be connected to it later. The configuration dialog is moving to a mediator object that it owns, which hands it strings, commands and help contexts once the component is known. These dialogs should follow the same pattern so that all the stock forms are assembled alike.

I will give each form a `TConfigurationDialogCtrl* DialogControl`, created in the constructor and owned by the form. The header then includes the mediator's header instead of the spell base. The list dialog hooks `Fill()` to the mediator's configuration-available callback and reads everything through `DialogControl`. An alternative is a setter taking the spell component afterwards. That would keep the forms bound to the component class and duplicate what the mediator already offers, so I prefer the mediator. The editor cannot build its pages until it knows which dictionary it edits. Its `dictionary_` becomes a pointer that starts null, and a private `build()` makes the pages once the mediator supplies the dictionary. The internal dictionary still gets its own titles and no excluded page.

Several edge cases follow from this. `Fill()` can now run before any configuration exists, so it must return early when `Configuration()` is null. The internal dictionary comes back through `ReadInternalCustom()` and may be null, so the internal row needs a null check before its counts are read. It still appears only when `sdcInternalEdit` is visible and the dictionary has ignore or auto-correct entries. The filling guard stays as it is, so check-state events during a refill are still ignored. The name prompt has no content that depends on the component in the header, but it gets a mediator too, probably for its captions.

The show routines now take `TLexiroSpell3&` and still show the stock forms modally over Owner's form. As I read it, they do what the component's Setup operations do when the owner supplies no event of its own. I also have to carry over the old promise that, after editing, a dictionary with a file writes its changes (a failure is reported) and the component reloads its dictionaries. I need to check where that now lives and keep it. Beyond that, I need to update the matching source file for the editor and the prompt. The mediator needs `ReadInternalCustom`, `ReadAvailableCustom`, `ReadHelpCtxDictionariesDialog` and the command readers. I also need to go through the callers that pass a `TLexiroSpell3Base`.

A test should construct each form with no component and confirm nothing crashes and no content is filled. After the mediator is connected, it should check captions, help-button visibility (which needs a non-zero help context) and the list rows. It should check that the internal row appears only under the conditions above. For the editor, it should check that pages exist only after a dictionary is supplied and that the internal dictionary has no excluded page. Finally, editing a file-backed dictionary through the show routine should still save it and trigger the reload.